The values window (the energy-level diagram, the path and spread of ⟨x⟩, the momentum distribution and the table) can't send its content anywhere. File › Export Picture…, Edit › Copy Picture, File › Print… and File › Export Data… should work from it as they do from the other windows. Files and titles should carry the time of the state shown, so saved figures and data match the plots.

Right now this window only draws. It reads the run in ShowState, writes table_, fills profile_ and densities_, and redraws the three plots, but it registers no menu handlers. The measurements and space-time windows already follow one pattern. A const Picture() returns exporting::PictureParts with the plots, the texts with their bounds and fonts, and a stem for the file name. An AddExportHandlers hands that to exporting::ExportPicture, CopyPicture and PrintPicture together with t/T1. Export Data goes through ExportCsv. I'll copy that pattern here rather than give this window its own dialog code. The shared flow already titles the picture "Parvok at t/T₁ = …" and names the file from the stem and the time.

The one missing piece is the time. The window doesn't keep the moment it measured: while the animation runs it follows each frame, and when stopped it shows the state at Start. So ShowState should record that time in a member, 0 when stopped, and the handlers pass it on. Picture() takes the three plots plus the line above them and the table. Csv() writes the table, the path of ⟨x⟩ over the plot's span and the momentum distribution. The header comment should also say "momentum distribution" so it matches what the window plots. Tests should check three things: Picture() carries all three plots and the texts, Csv() contains each of its sections, and a stopped window exports at time 0.